The code carries bare "TODO(...)" markers, such as "TODO(Preferences window)", "TODO(icon sets)" and "TODO(update check)", which read as dangling work items. Each should become a plain comment that says what the code does today and what comes later, so readers understand the current behaviour without following tags.

In `MainWindow::dispatch`, the `Command::OutputFormatOptions` and `Command::Preferences` cases set `m_session.run.preferencesStartPage` to 3 and 0 and then break. The "TODO(Preferences window)" marker sits after the `break`, so it looks like it belongs to the break rather than to the assignment. What it really means is that the page is only recorded, and the window that reads it will come later. I move the note onto the assignment line and phrase it as a statement of intent, matching the neighbouring `CustomConverter` comment about the find-a-converter window. The start-page values and control flow stay exactly as they are.

The startup code in another file gets the same treatment. The icon-set note now says gfx/ is not read and the built-in pictures are used. The update-check note says the check runs there once it exists. Because only comments change, nothing new needs a test, and existing behaviour tests should pass unchanged. I still want to search for other "TODO(" markers to keep the wording consistent.